The build warns with -Wmissing-field-initializers where the static FunctionType is declared, because only its object header is given in the brace initializer. We want a warning-free build, with the type still starting fully zeroed and its header set exactly as before.

Right now FunctionType is initialized with a brace list that holds only PyVarObject_HEAD_INIT(nullptr, 0). The remaining PyTypeObject members get zero-initialized, which is correct, but GCC and Clang flag every member left unnamed under -Wmissing-field-initializers. Designated initializers would mean naming members of a struct whose layout changes between CPython versions, and spelling them all out is brittle. Turning the warning off locally with a pragma would hide real cases nearby. So I build the object in a small helper instead. It value-initializes a PyTypeObject, so every slot is zero. Then it copies in a header produced by the same macro, going through a one-member struct whose PyVarObject head field is the only field that exists to initialize.

The macro also sets ob_refcnt, and on some builds other header fields, so copying the whole ob_base keeps those identical to the old form. FunctionType now gets its value through dynamic initialization rather than being constant-initialized. That is probably harmless, as long as nothing touches it before PyType_Ready during module init. I still need to confirm that. A test should check that the type readies and works as before.